Several devserver end-to-end suites each keep their own copy of the same test scaffolding. That covers the description of a placed character, the rule that turns a name into an account, the tile-to-pixel arithmetic for clicks, the welcome wait line and the loop that writes accounts and characters into the database. The copies have already drifted. The market suite hand-codes that Bruno lives in the seller's account, and only it tolerates an account that already exists. I want the market suite to use one shared version of this scaffolding, so fixes land once and the suites stop drifting.

Today the market suite defines its own `Placed` with name, tile, gold and inventory, plus `Account`, `TilePixel` and `Welcome`. Its `SetUpTestSuite` opens an `AccountStore` at the cheapest hash cost and loops over the four characters. For each one it creates the account if missing, fills a `CharacterRecord` and calls `CreateCharacter`. `Account` carries a special case: if the name is Bruno's, it returns the seller's name, lower-cased. The record puts the character on `kVillageMap` only when `x` is non-zero, and on map 0 otherwise. That is how Bruno waits out of the world to be published. The `AccountExists` check exists because Bruno and Vendedora share one account, and creating it twice would fail the assertion.

The trade, party and game-master suites carry near-identical copies. Party adds quests, heading and strength, and calls `SaveCharacter`. Game master uses a `Who` with an explicit account string. The shared helper therefore needs a `Placed` that is a superset: the old fields, then quests, heading, strength and an optional account override. Adding the override as data is better than keeping a name-based special case inside a per-file `Account`. It is the form the game-master suite needs anyway, and it states the ownership where the character is declared. So `kForSale` becomes Bruno with empty quests, heading 3, strength 18 and account "Vendedora". I write heading and strength explicitly only because they come before the account field. Both values must match the shared defaults, which the party suite's old struct set to 3 and 18.

The market file then drops its local struct and helpers. It pulls in `test::Placed` and `test::TilePixel`. It rewrites `Welcome` in terms of `test::WelcomeLine`, keeping the local name so the test bodies stay untouched. It also replaces the seeding block with a single `test::SeedCharacters(db, kPassword, {...})` call. `Start` has to switch from `Account(who)` to `test::AccountOf(who)`, so the login uses exactly the account the seeder wrote. For Bruno that must come out as the lower-cased "vendedora", not the capitalised override. I still need to check that `AccountOf` lower-cases the override as well as the name. If it does not, Bruno's login would miss the seller's account.

Several edge cases need checking against the shared seeder, because the market suite depends on them. First, the seeder must skip creating an account that already exists, as the local loop did, or Bruno's entry will fail. Second, it must keep the map-0 placement for a character at x zero. The trade and party loops always used the village map, so the shared code probably has to adopt the market rule. Third, the party suite's extra `SaveCharacter` and its quest, heading and strength fields must be harmless for the market characters, which leave those at their defaults. The shared code also needs the cheapest-cost store to keep set-up fast.

The other suites are converted in the same pass. Trade and party also take `test::ChatCommand` in place of their local `Command`. Game master moves from `Who` to `Placed` with explicit lower-case accounts. Those conversions live in their own files. Here I also tidy a stray blank line after the fixture class.

As for tests, the market suite itself is the check. Bruno must still appear for publishing from the seller's account, and stay outside the world until then. The buyer and traveller must still log into their own accounts on the village tiles given. Click coordinates from `TilePixel` must hit the same tiles as before. A failure in the seeding step would show up in the suite set-up, but a clean set-up alone does not show that `Start` logs in with the account the seeder wrote, since `AccountOf` is used only at login.